The source files do not share one formatting style. Access specifiers sit at column zero in some classes. Long declarations and calls run past a reasonable line width. Include lists are out of order. I want the code formatted to a single consistent style so that reviews show real changes and not layout noise.

This header declares UiRowListView, a QTreeView subclass. Its public, protected and private labels start at column zero. The selectionCommand override is wrapped over two lines, and the second of them goes past the width the rest of the project is moving to. The other files being touched have the same problems: long connect calls and function signatures, a one-line function body, and include blocks that are not sorted. This all looks like the output of a formatter run with a fixed column limit, access specifiers indented by two, and sorted includes.

I am only changing whitespace, line breaks and include order here. The declarations and member defaults stay exactly as they are, so behaviour cannot change. The test is that everything still compiles and that running the formatter again produces no further edits. Reordering includes could expose a header that depends on include order, so a clean build is the check for that.